The tree view can only show three icons: an open folder, a closed folder and a disc. Referral objects, which point somewhere else instead of holding content, have no icon of their own. They end up looking like ordinary items, or fall back to the closed-folder picture, so users cannot tell them apart from real folders. I want a distinct fourth tree icon for referrals that conveys "this points elsewhere" and matches the size and style of the existing icons.

Right now TreeImage builds a static array of three pixmaps: DrawFolder(true), DrawFolder(false) and DrawDisc(). Any index below 0 or above 2 falls back to TREE_IMAGE_CLOSED_FOLDER. That fallback is why a referral currently shows up as a closed folder. It is the wrong signal, because a referral is not a container.

I'll add a painter for an arrow pointing right, meaning "goes to somewhere else". It gets a blue outline and fill so it stands apart from the brownish folder and the grey disc, and it uses antialiasing like the disc does. The polygon points all fit inside the kWidth by kHeight canvas. Both DrawFolder and DrawDisc start by making a kWidth×kHeight pixmap and filling it with transparency. The new icon needs the same start, so rather than copy those two lines a third time, I'll pull them into a small Transparent() helper that all three painters share. After that the array grows to four entries and the bounds check becomes nImage > 3. Keeping one static table with a single range check is simpler than special-casing the new index. Index 3 has to stay in step with whatever constant the header defines for the referral image. I still need to check that header, probably next to TREE_IMAGE_CLOSED_FOLDER, and the code that builds tree items, so that referral nodes actually ask for the new index.

A test should check that TreeImage(3) returns a non-null pixmap of kWidth by kHeight that differs from the closed-folder image. It should also check that indices 4 and -1 still return the closed folder, and that indices 0 to 2 look the same as before.